Two binding modules each repeat the same setup at the top of their init: common errors and assertions, then host initialisation. Two bound classes that hold a Python object which may refer back to them (the solver adapters' model, the facade's API client) each hand-write their own garbage-collector traverse and clear slots. The adapter's clear does not check that the instance is ready. This setup and GC support should be shared, with one consistent behaviour.

Today the engine and logic modules both call init_common and then host::init. The solver adapters and LogicBindings each define a traverse and clear pair and a PyType_Slot table by hand. The two copies have drifted: LogicBindings' clear checks nb::inst_ready before resetting its client, but model_clear resets ModelAdapter::model without that check. The only real difference between the pairs is the class and the member that holds the object. So I want one template in host.hpp, parameterised on the type and a pointer to its nb::object member. It provides traverse and clear functions and a static inline slot table that both classes can pass to nb::type_slots. The adapter header's extern declaration has to become a const pointer to that table.

The shared clear checks inst_ready, which fixes the adapter case. For module setup I add a host function that runs the common setup of the module and then init(), so both NB_MODULE bodies call one thing. host.cpp then needs errors.hpp. A test should check that a model or client that refers back to its owner gets collected.